The exercise checker wrongly reports "a component moved without permission 1" when the aligning of marked components (the "Gemarkeerde componenten" dialog) moves components on a board that only permits changing component properties. Aligning should be judged as a property change, so that real permission faults are not buried under false ones.

Today CInvariants only knows whether an action was an undo or redo. It passes that bool to CBoardShape::ForbiddenChangeTo, which reads every moved component as needing PERMIT_ADD_MOVE. Aligning marked components moves them, but the program allows that with PERMIT_CHANGE_PROPERTIES. So the checker raises a false fault. The invariants need to know which dialogs the action opened. The session already collects their titles from the simulated user, so after PlayAction I will hand those over with DialogsOpened and keep them in an m_dialogs QStringList beside m_bUndoing. This header needs QStringList for that.

I could add a second bool next to the undoing flag. Turning the flag into a Way enum (Editing, Undoing, Aligning) is cleaner, since the cases exclude each other. Undoing takes precedence when I pick the Way. With Aligning, PERMIT_ADD_MOVE should count as granted only when properties may change. A test should check that aligning under properties-only permission gives no fault, and that a plain move under the same permission still does.